When the program folder and the user data folder are really the same place under two names (a link, a different letter case, a short name), the work file is treated as two files. The program can save under one name and then retire the "other", which deletes the work just saved. Also, a work file that is a link placed by another user in a shared folder is read, copied and replaced as if it were ours. Both should be handled without losing or touching the wrong file.

Today `chooseWorkFileLocation` decides whether a fallback exists by comparing `userFile` and `programFile` as strings. Two spellings of one folder or file compare unequal, so `fallbackPath` gets set to what is really the write path itself. The later retirement of the fallback then removes the work. The read choice compares ages of "two" files that are one, which is harmless but meaningless. Normalising strings cannot catch links, case-insensitive file systems or short names, so I compare by identity with a same-file check, on both the folders and the file names. The file names matter because the files may exist while the folders are reached differently. When it is one place, there is no fallback and `readPath` is simply `writePath`. An empty `userFile` still means no fallback.

In `loadWorkFile`, a link is now refused before anything else, with `NotAFile` and a message, unless resolving only the user's own links leads somewhere. The header comment for `NotAFile` and the save path, which now replaces links rather than writing through them, change to match. Tests should pin down a program folder reached through a link or another case: saving must keep the file, and nothing may be retired. They should also check that another user's link is reported as not a file and left untouched. The link tests probably need POSIX only.